The loop that rebuilds a dynamic-format record from its packed bytes is hard to follow and easy to get wrong. Whether a field uses a flag bit is decided separately from how that field is stored. The rule for the shortest remaining record is applied after the fact, apart from both. A reader cannot tell, type by type, which fields use a flag bit, which are copied at full length, and which are unpacked. I want each field type's handling stated in one place. For every type, the flag bits consumed, the length checks and the remaining-length accounting should visibly agree.

Today each round of the loop asks HasPackBit for a flagged state and reads packedAway from the flag byte only when that is true. It then picks between copying at full length and calling UnpackField with a compound condition. The branch covers "not VARCHAR and either unflagged, or flagged but not packed away and not BLOB". After that it adjusts `need` by type in a separate chain, checks `need` against the remaining bytes unless the field is a VARCHAR, and finally advances `mask`/`flagByte` when the field is flagged. So the same question, what kind of field this is, is answered three times in three different ways.

I want to switch on `f.type` once. Plain and check fields are copied at full length with no flag bit, and they reduce `need` by their length. A VARCHAR always goes through UnpackField, with packedAway false, and costs one byte of `need`. It gets no `need` check here, because its own length is checked when it is read. Every other type reads and consumes a flag bit. When the bit is set, or the field is a BLOB, it goes through UnpackField; otherwise it is copied at full length. End-space and pre-space fields then take one byte off `need`. I am tying the flag bit to the type rather than calling HasPackBit. I still need to confirm that HasPackBit gives the same answer for every type, especially VARCHAR, since here it no longer consumes a bit. If it does give the same answer and nothing else uses HasPackBit, the helper can go.

For edge cases, `need` must never underflow. Plain fields clamp it at zero, and the one-byte decrements happen only when `need` is non-zero. Each full-length copy must check `length > end - p` before it advances. `at` must still grow by `f.length` for every field, outside the switch, so the copy run stays aligned with the record. The mask must wrap to the next flag byte after 8 bits.

A test should unpack records that mix plain, VARCHAR, end-space, pre-space and BLOB fields across more than eight flagged fields, so the flag byte has to roll over. It should also check that a packed buffer one byte shorter than the shortest record is rejected.